While a modal box waits for its answer, the main window's status line doesn't say that charges are on hold. It should say so the moment such a box opens. Otherwise a cashier who scans tickets into the box sees no sign that nothing is being queued.

OpenModalDialogs hooks into wxModalDialogHook and keeps the list of dialogs being shown. Today it reports only one moment: `answered` fires as a showing ends and no box is left waiting. Nothing fires when the first waiting box appears. The frame therefore can't refresh its status line at that point, so the status shows the old mode text until something else redraws it.

I'll add a second, optional callback, `waiting`, which the constructor stores next to `answered`. It defaults to empty so existing callers keep compiling. I considered having the frame poll `boxWaits()` on a timer, but that would lag behind what the hook already knows. In Enter, after pushing the dialog, I call `waiting_` when it is set and `boxWaits()` is true. A dialog that is not a box waiting for an answer therefore triggers nothing, unless such a box is already shown. A nested second box fires it again, which is harmless because showStatus only redraws. The frame passes `showStatus()`, which needs the mode's text kept separately in `modeStatus_`. A test should check that `waiting` fires only when a waiting box enters, and that `answered` behaves as before.